The JSON sent to web pages only deals with Latin-1 text. Settings can now hold any Unicode (Cyrillic, Chinese, the euro sign, emoji), and those letters have to reach the browser unchanged. Page bytes stay ISO-8859-1, so every other character must travel as a JSON escape. C1 controls must also be escaped, because a browser reads those bytes as Windows-1252 letters and would show the wrong characters.

Today `webjson::escaped` is tested only on inputs made of Latin-1 bytes. It escapes only what would break the parser and passes Latin-1 letters through as they are. Texts such as titles now come from files decoded as UTF-8 or Windows-1252 into QString, so they can hold characters ISO-8859-1 lacks. Those probably get lost or mangled on the way out. I could switch the JSON output to UTF-8, but the pages are served as Latin-1 and other output relies on that, so I keep the bytes Latin-1. Anything above U+00FF becomes \uXXXX with lowercase hex. A character beyond the basic plane becomes its two surrogate halves, each escaped.

There is a subtle edge case in U+0080 to U+009F. Written raw, a browser guessing Windows-1252 would show them as €, ‚ and so on, so they need escaping too, while U+00A0 stays a raw 0xA0 byte. Quotes inside the text are still escaped. The test should pin the exact output bytes for four inputs: Cyrillic plus the euro sign, CJK plus an emoji, Latin-1 text with quotes, and the boundary set U+0080, U+009F, U+00A0.